The --database option only imports rows into a local SQLite file. Teams that keep their results on a shared PostgreSQL server have to load the SQL script by hand afterwards. --database should also accept a postgresql:// or postgres:// URI and import straight into that server, with the same all-or-nothing behaviour as the SQLite import. Any password in the URI must never show up in the program's output. The usage text and the "no database named" refusal should mention both forms. The existing SQLite tests should keep passing, with their shared run helpers available to the new server tests.

Today the database test file carries its own helpers. with_database appends "--database=" plus the target to an argument list. table_of pulls the table name out of a "create table if not exists" script. warning_lines builds N Keil-style warning lines for a tag. The killed-import test forks a shell itself, execs the program with output discarded, and polls every 200 µs, for up to 120 s, for the "-journal" file next to the database. It then sends SIGKILL, waits, and asserts WIFSIGNALED. All of this lives inside one TEST body, with sys/wait.h, csignal, chrono and thread included only for it.

The need comes from making --database accept a PostgreSQL URI. The refusal logic now returns early for anything is_postgresql_uri recognises. The empty-value refusal now reads "no database is named (--database=FILE|URI)" instead of naming only a file. So the "no value" and "empty value" cases in IsRefusedWhereItCannotBeFollowed have to expect the new text. The other reasons ("it is the input file", "it is the output file") stay as they are for file paths. The usage line changes too, and those tests probably need a look.

PostgreSQL tests will want the same building blocks: appending --database, generating large warning inputs, naming the table a script creates, and killing a run mid-import to check that nothing was committed. Copying them into a second test file would let the two copies drift. So I move with_database, table_of and warning_lines into a shared support header and include it here. The fork-and-kill sequence becomes a general helper in the program-running support code, killed_when. It takes the program, its arguments and a readiness predicate, and returns whether SIGKILL ended the child. The SQLite test passes a lambda that checks for the journal file. A server test can probably pass something that queries the server instead. I keep the 120 s bound and the 200 µs poll exactly as they are, so the SQLite test behaves the same. The helper sits under #ifndef _WIN32 because it depends on fork, kill and waitpid.

One edge case is a failed fork. The old test asserted child >= 0 directly. The helper returns false in that case, so the test's message "the run ended before it could be killed" would also cover a fork failure. The message is a little less precise, but the test still fails, which is what matters. The other edge case is a run that finishes before the journal appears. The helper still kills and reaps it and reports false, just as the old WIFSIGNALED assertion did.

EveryNameIsAPlainFile has to keep holding. SQLite's special names like "file:x.db", ":memory:" and "file::memory:" must still be treated as plain files. None of them starts with postgresql:// or postgres://, so the new URI branch does not catch them. I leave that test's expectations alone and only rewrap a few long lines, here and in ValuesComeBackAsTheScriptWritesThem and the target-refusal test, to fit the formatter.

What the tests should pin down in this file is unchanged SQLite behaviour. Importing twice gives exactly the rows of loading the script twice. Values round-trip as written. A killed import leaves an intact database with none of its rows, and "pragma integrity_check" still returns "ok". Bad targets are refused with status 250 before the output exists. The two refusal cases must match the new message text exactly. The URI behaviour itself, including masking any password in printed notes and errors, belongs in separate tests that reuse the shared helpers.